The editor has two contrast tests that overlap. One reads text contrast by blending each label's colour over the background. It skips disabled labels and does not care whether a label is hidden or scrolled off the page. The other measures the rendered pixels, with the expanders and custom bars both closed and open, but it never checks that it actually measured anything. I want a single test that measures text as it is drawn, in both themes and languages, and that fails if it quietly ends up checking too few labels. Then a passing run really means the pages are readable.

Today EveryTextReadsAgainstItsBackground snapshots the editor once per page and look. For each label that has ink, text, height and is enabled, it takes the colour behind the label's area with backgroundOf, overlays the label's textColourId on it, and compares the two with contrast. That number is idealised. It ignores the label's alpha and the font's anti-aliasing, because small text never reaches its full ink. It also skips disabled labels, although a user sees those greyed captions. The test does not check whether the label or any of its parents is visible, or whether it sits inside the editor's bounds, so it can score a hidden or scrolled-out label against pixels that belong to something else. Its one strength is the floor it puts on how many labels it checked: more than 12 on page 0 and more than 4 on other pages.

EveryCaptionReadsAsDrawn is the better measurement. It runs with open both false and true, walks the parent chain to confirm the label is shown, drops labels whose area leaves the editor's local bounds, and reads the real pixels with inkContrast. Disabled labels are included as they are drawn. What it lacks is the floor. If collectLabels stopped finding captions, or a layout change pushed everything out of view, it would pass having checked nothing.

So I am folding them into one test under the existing EveryTextReadsAgainstItsBackground name. I keep the pixel measurement and the open/closed loop, add a checked counter that goes up only for labels actually measured, and assert the same page-dependent floor at the end of each page and look. I am not keeping the colour-overlay path beside it. Two tests with different rules for the same property can disagree, and the overlay version is the one that does not match what the user sees. I merge the visibility and bounds skips into one condition and keep the note that a label without ink is painted by its window, meaning the bar display. I also update the comment above the test so it describes the pixel-based check.

One edge case is the floor in the closed state. With the expanders and custom bars closed, fewer captions are on screen, and the counter now sees only shown, in-bounds labels, whereas the old test counted disabled-excluded but possibly hidden ones. I expect the page counts to stay above the floor, but I need to run the test in both states to confirm. If a page falls short, the threshold needs revisiting rather than silently dropping. Disabled labels are now part of the count and must pass at 4.5:1 (3:1 for text of 24 px or more). That is intended, but it may surface real failures in disabled captions.

Once the overlay test is gone, backgroundOf and contrast may have no callers left in this file. That still needs a look, and if they are unused I remove them so the build stays warning-free. inkContrast, collectLabels and forEveryPageAndLook stay as they are.

The resulting test should pin down three things. Every visible, on-page caption reaches the threshold on the real pixels, in military and airport modes, on both pages, with closed and open expanders. Each run measures enough labels that a pass means something. Each failure message names the text, the mode, the page, and open or closed.